The kinds table is indexed with bare numbers all over the project. The asset setup uses 8 to 15 for the bonus characters and power-ups and 10 for the first power-up. Tests, benchmarks and the screenshot stages use 8, 9, 12, 13 and 14, and the level code has a private copy of the machine-gun index. Nothing ties these numbers together, so reordering or adding a kind means hunting down every literal. Each kind should have one shared, named index that the game, tests and tools all use.

Right now prepare_play_assets sizes each non-head kind's placeholder image by testing `i < 10`: kinds below that get a 40×44 sprite and power-ups get POWERUP_PX square. It then fills in type and name for the eight extra kinds by looping over two parallel arrays, types and names, and writing to `kinds[8 + i]`. That places Pimmet at 8 and Skarvel at 9, and it assumes the order of both arrays matches the table layout exactly. If one array is reordered, or an entry is added to one and not the other, a kind quietly gets the wrong name with no error. Elsewhere the same positions are written again as literals, such as kinds[12] for speed-up, kinds[13] for points and kinds[14] for the machine gun. The level code even keeps its own MACHINE_GUN_KIND constant in an anonymous namespace.

I'll put one set of named indices in a shared header: PIMMET_KIND, SKARVEL_KIND, MINUS_POINTS_KIND through SMART_BOMB_KIND, and FIRST_POWERUP_KIND. The private constant in the level code goes away in favour of that set. In the asset setup I'll swap the parallel arrays for one table of {index, type, name} records. Each kind's slot, type and label then sit on one line, and the loop no longer relies on position arithmetic. The size test becomes `i < FIRST_POWERUP_KIND`. I'm not deriving indices from array order, because the whole point is that the index is stated explicitly.

The values must keep today's layout: Pimmet 8, Skarvel 9, the first power-up 10, speed-up 12, points 13, machine gun 14. That keeps every existing expectation unchanged. After that, the credits, falling, tick, benchmark and screenshot code can use the names. The credits tests on Pimmet's and Skarvel's pictures, plus the falling test that drops a points power-up, should still pass as they are.